A quote list covering a whole market can hold thousands of contracts, and every refresh tick rewrites every row and then tells the views that the whole table changed. The cost of a tick therefore grows with the length of the list, and a large board gets sluggish. What I want is for a tick on such a list to cost about the same however long the list is. The rows the user is looking at must still update on every tick, wherever the list is scrolled, and every other row must still catch up within a few ticks. Short lists should behave as they do now.

Today `OnRefreshTimer` takes the list lock and blocks the model's signals. It then walks every entry of `model->Rows()`, reads each quote into one reused `QuoteDetailField`, and writes it with `UpdateQuoteRow`. After unlocking it calls `AnnounceRows(written)` once. The single notice was meant to be cheap. For a whole-market list, though, the loop itself touches every row, and a notice covering the whole table makes the model visit every cell. Both costs scale with the list.

I'll keep the current path for lists of up to a fixed slice size, `kRefreshSlice` at 2000. Above that size, a tick writes two things. The first is the span the view currently shows, found with `indexAt` at the viewport's top and bottom edges. The second is a rotating slice of `kRefreshSlice` rows starting at a new member, `m_refreshTurn`, which wraps to the start of the list when it runs past the end. The cursor is taken modulo the row count at every tick, so a list that shrinks between ticks stays in range.

I prefer this to writing only the visible rows. Off-screen rows still have to be current when the user scrolls or sorts, and a fixed-size round-robin bounds the work per tick while still reaching every row.

Each written span is recorded and announced on its own through a new `AnnounceRowSpan` on the model, which has to be added next to `AnnounceRows`. The small-list path still announces through `AnnounceRows`.

There are several edge cases:
- `indexAt` returns an invalid row, -1, when no row lies under the point. Top is clamped to 0.
- A bottom of -1 means the rows end above the viewport's lower edge, so I take the last row instead, and clamp it to `count - 1`.
- If the view is missing or hidden, only the slice is written.
- The visible span may overlap the slice. Writing those rows twice is harmless.
- I still need to check that `ViewOfTab` gives a view whose row numbers are the model's own rows and not a proxy's.
- `m_refreshTurn` probably needs to be declared and initialised to 0 in the header.

For tests, `ThousandsOfContracts` should show that a row near the end of a 5000-row list gets its quote within three ticks. It should also scroll the view to several positions and check that the row at the top updates after a single tick.